The glass colour swatch looks wrong on high-DPI displays. Its default size is a fixed 64 × 64 pixels, so it is small on scaled screens. Its bitmap holds only as many pixels as its logical size, so the display stretches it and the tile comes out blurry. The swatch should keep the same apparent size at any display scaling, defaulting to 64 × 64 device-independent pixels. A caller-supplied size should still be honoured. The tile should be rendered at the display's full resolution so its edges and highlights stay sharp, which matters for a control whose whole job is showing a colour cleanly.

Right now the constructor hands the base wxBitmapButton a bitmap of the given size, falling back to 64 in each dimension, in plain pixels with no DPI conversion. DoGetBestSize reports that bitmap's size. UpdateBitmap draws into the existing label bitmap, scaling the graphics context by width/64 and height/64 whenever the width isn't 64. So both the control's size and the bitmap's pixel count are tied to raw pixels. On a scaled display the button is undersized, or it shows a low-resolution bitmap that gets stretched.

I'll work out the swatch size once, in a small helper: the caller's size where given, else parent->FromDIP(64 × 64). I store it as tileSize, and DoGetBestSize returns it, so layout no longer depends on the bitmap's pixel count. The bitmap itself gets ToPhys(tileSize) pixels and has its scale factor set to GetDPIScaleFactor(), so the button can draw it without resampling. I'll wrap that in a const BlankTile method and have UpdateBitmap start from a fresh blank tile each time instead of reusing the label. That way a later DPI change at least yields a bitmap with the current pixel count. Whether tileSize itself should follow a DPI change still needs a look. BlankTile can't run before the base class exists, so the base still gets a placeholder bitmap, and the constructor then calls SetBitmapLabel(BlankTile()).

The drawing code has to match. The path is authored for a 64-unit square. A context made from a DC on a scaled bitmap probably already applies the content scale factor, so scaling by pixel width over 64 alone would double the magnification. I'll divide by dc.GetContentScaleFactor() as well. I'll apply the scale whenever the width isn't 64 or the factor isn't 1.0, because a 64-pixel bitmap at factor 2 still needs a scale of 0.5. A caller's explicit size is taken as logical units, the same as other wx sizes.

A test should check that at scale 1 with no size given, the best size is 64 × 64 and the bitmap is 64 pixels wide. At a scale of 2, the bitmap's pixel width should be twice the reported logical width. With an explicit size such as 32 × 48, the best size should equal that size exactly, and the drawn rectangle should fill the same proportion of the tile in every case.